Importing a MIDI file from the command line can't get past two cases. A file with notes on channels that no track takes is refused outright, even with --partial. A file whose time signature differs from the element's is also refused, with no way around it. Users want --partial to also drop the untaken notes, and --force to accept a file of another time signature. Both choices should be spelled out in the help text and the messages.

Today QdCliImportOptions builds CQdImportOptions from CQdImportFileArgs alone. --partial only sets m_eDamaged to QD_DAMAGED_IMPORT, and the map and track mask are passed through. The command line never asks questions, so anything the document would otherwise ask about has to come in as an option. The document has a choice to leave out channels (m_bLeaveOutChannels) and a choice about another time signature (m_eOtherTimeSig), and the CLI never sets either. I'll tie leaving out channels to --partial, because it is the same idea: import what can go in whole. Another time signature actually changes the music, so it goes under the existing --force rather than a new flag. --force lives in each command's args, not in CQdImportFileArgs, so the function takes a bForce parameter. The callers in import, import-cv and import-bank all pass their m_bForce.

The option setup folds AddForce into AddImportFileOptions, with import-specific help text, and the prompt's TellFile should mention --partial and --force in its hints. Tests should pin down three things. Without flags, both kinds of file are refused. --partial imports the taken channels and drops the rest. --force imports a file of another time signature.